The idle CPU measurement in the child program can print a negative CPU time and a negative percentage of one core. This happens when almost nothing runs during the idle period. A negative reading is nonsensical and confuses anyone comparing idle cost. The report should never show less than zero.

Right now the child records a baseline c0, sleeps for idle_for seconds, and then computes CPU as process CPU minus the current thread's CPU minus c0. The subtraction is meant to leave only the work done by the other threads while this one sleeps. The process and thread rusage readings are taken at slightly different moments, and their granularity is coarse. So when the true idle cost is near zero, the difference can come out a little below zero. That negative value then flows into both the seconds figure and the percentage that say prints. The wall-clock side comes from steady_clock and is not the issue.

The simplest fix is to clamp the difference at zero with std::max(0.0, …). The measurement is only approximate anyway, so clamping is more honest than trying to reorder or retime the rusage calls. Those calls cannot be made atomic. I should check that <algorithm> is included for std::max. A test should pin down that an idle run reports CPU ≥ 0 and a non-negative percentage.